The profile file is easy to damage. A lone CR, as old Mac-style files have, glues two profiles into one line. Removing one profile rewrites every other line, which changes its line ending, re-encodes old Windows-1252 text and drops a leading byte-order mark. An identifier holding a newline, tab or stray BOM is saved anyway and does not read back the same. A pipe or device in the file's place hangs the reader, and a huge file is read whole. Two writers can clobber each other, and a disk filling mid-append leaves half a line. The file should survive all of this.

Today readLines returns a bool. It reads the whole file with readAll, strips a leading UTF-8 mark and deletes every CR in the content, as a text-mode read would. It then splits on LF and decodes either strictly as UTF-8 or as Windows-1252. Dropping every CR is what joins "old|8\rwork|12" into one line. The rewrite path writes each kept line through writeLine, which re-encodes it as UTF-8 and appends CR LF. So a remove turns CR CR LF into CR LF, drops the mark, adds an end to a last line that had none, and converts 1252 bytes. The existing removeKeepsEveryOtherLine test even pins that normalisation, so its expectations have to change to the bytes as they were.

The fix I want is to stop treating the file as decoded text when rewriting it. I'll keep a StoredFile with the raw content, a bodyStart of 3 when it begins with a mark, and a list of spans. Each span holds a start, a length and the length of that line's own end. One templated splitLines can do the splitting, because every line end is ASCII. LF, CR LF, CR CR LF and a lone CR each end a line. A rewrite then copies the kept spans' bytes, ends included, after the mark. I could instead re-encode each line in its detected encoding, but copying bytes is simpler and exact by construction.

Identifiers need a storability check beside isValidIdentifier. It should refuse C0 controls (CR and LF would split the line), DEL, unpaired surrogates (UTF-8 cannot carry them) and a leading U+FEFF (a first line would lose it as a mark). It should still allow a mark inside, a proper surrogate pair, C1 controls like U+0085 and surrounding spaces. save then reports a distinct result for this and writes nothing. The dialog has to show its own notice, and generating a password from such an identifier must keep working.

Before reading, a check should refuse anything that is not a plain file with NotAFile, and anything over maximumSize (64 MiB) with TooLarge. A FIFO would otherwise block, and /dev/zero never ends. The read itself should ask for maximumSize + 1 bytes in case the file grew after the check. readLines becomes a ReadStatus, and a missing file counts as empty for writers. save, append and remove report Unusable on these files and leave them untouched. Callers across the project that test readLines as a bool need a look.

For concurrency, save and remove take a QLockFile beside the profile file and hold it for the whole read, test and write. If the lock isn't free within lockWaitMs, they return Busy and change nothing. QLockFile already takes over a stale lock whose process is gone. For append, I'll note the size first and truncate back to it after a short or failed write. A trailing CR must count as a line end, so no empty line is added after it.

The tests should pin down several things: a lone CR splitting and round-tripping; rewrites keeping 1252 bytes, mixed ends, a missing final end and the mark, even when the first line goes; refusals leaving the file byte-identical; and a FIFO, a symlink to /dev/zero, a folder and sparse oversized files all being refused without change. An RLIMIT_FSIZE cap with SIGXFSZ ignored can act as a full disk, and the file should come back exactly as it was. Finally, a held lock should make remove wait roughly lockWaitMs and then return Busy, and a lock file naming a dead pid should be taken over.